Applications built on the shared app base have to look after dialogs themselves. The base class keeps no record of which dialogs are open, so each application repeats the bookkeeping and implements the dialog and button listener roles on its own, as the demo app does today. Replacing or closing a dialog from inside its own button handler needs care, and dialogs still open at shutdown need cleaning up. I want the base to own dialogs, delivering answers as ordinary button ids. It should also offer custom cursor images, sample playback and volume, and opening a web page, so applications stop duplicating this plumbing.

Right now LarkAppBase derives only from DisplayHost, D3DHost and WidgetHost. WidgetHost declares RemoveDialog as a void virtual that does nothing and GetDialogListener returning null. Dialogs therefore have nowhere to report unless the application steps in. DemoApp does that by inheriting DialogListener and ButtonListener itself. The base has no map of dialogs and no list of them, and its destructor knows nothing about dialogs, so whatever is still on screen at shutdown is the application's problem.

I'll make LarkAppBase the DialogListener and ButtonListener and give it a map and a list of dialogs keyed by id. NewDialog builds a plain dialog with no component images, and a derived app can override it to build its own. ShowDialog replaces any dialog with that id. AddDialog takes ownership. GetDialogListener returns this. DialogButtonPress and DialogButtonDepress turn answers into ButtonPress and ButtonDepress calls on the dialog id plus 2000 for yes or OK and plus 3000 for no or cancel. That way an application handles them like any other button. ModalOpened and ModalClosed are empty hooks.

The hard part is lifetime. A dialog is often closed or replaced from its own button callback, so deleting it at once could free an object that is still on the stack. RemoveDialog and replacement will pull the dialog out of the map, the list and the manager, then hand it to SafeDelete so it dies after the current step. RemoveDialog now returns bool, and the WidgetHost default returns false, so callers can tell whether a dialog had that id. DetachDialog removes a dialog without deleting it. DeleteDialogs deletes everything immediately and runs in the destructor before the widget manager is reset. GetWidgetTree returns the concrete WidgetManager, or null when a different manager is plugged in, so the code that adds dialogs has to handle that null.

Edge cases. The same Dialog object may be added twice. The second add must not queue it for deletion as if it were a replaced dialog, and it must appear in the list only once. A dialog replaced before anyone answered it should read mResult 0. A dialog with width 0 is placed at the top centre: the tests expect it at 200,120 with width 400 on an 800 by 600 screen, and with its preferred height for that width. Cursor kinds outside 0 to 7 are ignored. The cursor images are not owned. OpenUrl does not reopen the same URL while that URL is still pending.

Other code has to follow. DemoApp drops its own DialogListener and ButtonListener bases. The test host's RemoveDialog override must return bool. EnforceCursor checks the custom image for the current kind, bounds-checked against the array. It uses that image when custom cursors are enabled or a demo is playing, and during playback it shows the system "no" sign. Sound and volume helpers and the URL success and failure hooks sit next to the cursor code, and any derived apps with their own dialog bookkeeping probably still need a look.

Tests should pin down several things. Placement at the top centre and membership in the widget tree. A replaced dialog that survives until ProcessSafeDeleteList, the correct count afterwards, and a second RemoveDialog returning false. A doubly added dialog that stays alive, appears once in the list and is deleted at teardown. The 2000 and 3000 offsets on answers. SafeDelete calls queued from inside a destructor must also be processed.